Registering a mail's sender writes the ID, handle and comment into the ID file exactly as given. A comma or semicolon in any of them, or a malformed ID, leaves an entry that reads back wrong or broken. Every registered entry should read back exactly as it was written.

Today `registerSender` builds the ID-file line with `formatText("%s,%s,%s\n", ...)`. Commas separate fields, a run of them counting as one, and a ";" ends the line, so a handle from the log or a typed comment containing either is split or cut off. I'll route the line through `idFileLine`. It refuses an ID that fails `isHostId` or holds a comma, and it turns "," and ";" in the handle and memo into full-width "，" and "；" and control bytes into blanks. Refusing every such handle would be too strict, because the user has no control over a handle taken from the log. A bad ID can't be rewritten without becoming a different ID, so for that case a notice and no write is the right outcome.

The new check runs before the comment prompt. Tests in this file build a bare `MailEntry`, whose `senderId` is probably empty. They use registration only to reach the log and upload-file refusals. With an empty ID they would now stop at the "ＩＤを登録できません" notice. Setting `senderId` to "SYSOP01" keeps them on the write path they mean to test, and the FileDoor test needs the same fix. The new register test should pin that bad IDs leave the file empty and that a handle and comment containing "," and ";" parse back in full-width form.